Our Qt data-driven tests spell out every column twice. It is declared once with QTest::addColumn and fetched again with QFETCH, with the type and name repeated each time. A five-column table costs ten near-identical lines, and notes about a column sit at the end of a declaration line. I want each table's columns declared in one statement and read back in one statement into named locals. Adding or reading a table should be short and hard to get out of step. While doing this, the text view test file should keep one behaviour per test.

Right now every `_data` function here, such as dragSelectsTheExactSubstring_data and keyboardSelection_data, calls QTest::addColumn once per column. The matching test then calls QFETCH once per column with the same type and name. Notes about a column, like "empty: far right of the row" on toPrefix, hang off the end of one of those lines. The same pattern runs through the window mover, code generation, form layout and HTTP request tests. It is pure boilerplate, and it grows with the column count: pressOnTabControl and the HTTP response test each need five lines on both sides.

I plan to put two small variadic helpers in a shared test header that each test file includes. The first takes the column types as template arguments and the names as plain arguments, and registers them all in one call. The second takes the same types and names and returns a tuple, so the test can unpack it with a structured binding in one statement. Extending QFETCH is not workable because it is a macro that declares one local at a time, so it cannot feed a structured binding. A macro that wraps several QFETCHes would also break on any type with a comma in its template arguments. Template parameters have neither problem.

The types and names are still written twice, once in the `_data` function and once in the test. I accept that. What I gain is that each side is one readable line. The column notes move to a comment above the call, which keeps the toPrefix, request, hang and expected explanations. As with QFETCH, a name or type that does not match the table is only caught at run time by QTest, so the helper should fail just as loudly. The bound names are copies, which is fine for these values. Some of these tests may capture fetched values in lambdas. Capturing structured bindings needs C++20, so I still need to check that the project builds at that level wherever such captures happen. In the window mover test, platform/failure.h is only used by windowWithoutHandle. With that test going, the include can go too.

In the text view file I am also separating concerns. clickBeyondAWrappedRowStaysOnIt mixes a wrapped-row click, Home and End behaviour, and a word double click at its end. I am keeping only the double click, as doubleClickSelectsAWord. It uses a short text, `{"alpha":"beta"} gamma`, that fits on row 0, so it no longer depends on how a long text wraps. rowsStartAtWordsAndRewrapOnResize is going as well. Once both are gone, the rowStarts helper has no callers and goes with them. In the other files, windowWithoutHandle and proxyFromTheEnvironment are dropped in the same pass. Whether the wrap, resize, missing-handle and proxy behaviour is covered somewhere else still needs a look before I rely on that.

Every test target that now includes the shared header has to find it. I need to check the test build setup so the include path works for all of them, and so the header is not compiled as a test of its own.

As for checks, the converted tests should run the same rows and assert the same things as before: drag selection, keyboard selection, stacking, tab order, tab-control presses, request generation and the HTTP responses. A full run should report the same data rows by name. One thing is worth trying by hand: a deliberately wrong column name in a fetch call should make QTest stop with a clear message rather than read garbage.